Two encoder tests, LinesOfEveryLengthAtEveryAlignment and LongLinesAmidOthersInOneBlock, each carry their own copy of the same loop. It encodes the input in one large block through every available scan path and compares the result with the model. The copies make the tests harder to read and easy to let drift apart. The model is also recomputed for every scan path. I want one shared check used by both tests. Failure messages should still name the line length, the line ending and the scan path.

Both tests build an input of lines of varying length with a given ending. Each then walks ALL_PATHS, skips any path where scan_path_available is false, and does ASSERT_EQ of encode(input, {65536}, path) against model(input). The failure message is streamed from length, strlen(ending) and int(path). The two blocks are identical, and model(input) is evaluated again on every iteration even though it does not depend on the path.

I'll pull this into a free helper that takes the input and a description string. It computes the model once, loops the paths and appends ", scan path N" to the description. Passing a prebuilt string keeps the helper independent of each test's loop variables. A macro or lambda would also work, but a plain function is clearer and can be reused by later tests.

The catch is that ASSERT_EQ in a helper only returns from the helper. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the tests would keep looping over lengths after a mismatch. For the same reason the helper must return void. The description is built with std::to_string, so the message text stays the same as before. The file probably already has <string> available. The tests cover the same inputs as before, so the thing to confirm is that both still pass on every available path.